Four worksheet records (Index, ColInfo, Dimensions, Window2) still use the older record form. Their body size is either given to the constructor or kept in an overridden size method, and a separate routine fills the bytes in by offset. This means every record keeps two sizing schemes alive in the base class. Move these last records onto the field-writing form, so that each record's size always follows from what it writes, and the older form can go away.

At present the worksheet records construct Record with a fixed body size: 12 for ColInfo, 14 for Dimensions and 18 for Window2. Index overrides dataSize() and recordSize() to compute 16 plus 4 per DBCELL position. Each of these fills a pre-zeroed buffer through storeFields() at hand-computed offsets. Record::write calls dataSize() first just to keep Index working. The default writeFields claims dataSize_ bytes and hands them to storeFields. The size and the stores can drift apart silently, and that is exactly what the field-writing form was meant to end. I'll rewrite each as writeFields, putting fields in the same order with the same widths. Dimensions writes two U32s and three U16s. Window2 writes seven U16s and a trailing U32. Index writes four U32s followed by the positions. The size then comes from FieldWriter.

With these four done, I can remove the two-argument constructor, dataSize_, recordSize_ and storeFields from Record. The default writeFields becomes claiming readSize_ zero bytes for records read from a stream. I'll make writeFields const everywhere, since writing should not mutate. That touches BOF, EOFRecord, the Workbook records and the test's CountingRecord. SharedStringTable also passes 8 to the constructor and assigns recordSize_, so it needs adjusting. Tests should check that each record's written bytes, and its length, are unchanged, including Index with zero and several positions.